Cells that already hold UTF-8 text come out garbled in the CSV and HTML exports, as if decoded twice. Text that is already valid UTF-8 should appear in the export exactly as stored. Text in the older encoding should still be converted the way the windows show it.

Right now every field goes through DataTextToUtf8 without any check. In CsvRow, the decoded text is then tested with RunsAsFormula, given a leading apostrophe if it would run as a formula, and wrapped by CsvField. HtmlCell escapes the decoded text. DataTextToUtf8 probably treats its input as the legacy data encoding. So the multibyte sequences in text that is already UTF-8 get reinterpreted byte by byte, which produces the mojibake. Plain ASCII probably passes through either way, which is why the problem only shows up with non-ASCII cells.

I'll check IsValidUtf8 first and decode only when that check fails. In CsvRow I hold the result as a string_view over either the original field or a local decoded string. That string lives for the loop iteration, and it saves a copy in the common case. The formula check then runs on whichever text was chosen. One accepted ambiguity remains: legacy bytes that happen to form valid UTF-8 will now be kept as they are. Tests should cover several cases. A UTF-8 cell with accented characters should appear unchanged in both CSV and HTML. A legacy high-byte cell should still be converted. A formula-leading cell should still get the apostrophe. Markup characters should still be escaped.